Opening a long note in the rich text view makes the window freeze. The whole document goes into the text buffer in one go before anything is drawn, so a note with thousands of lines or a large amount of text leaves the UI stuck until it is all laid out. The first screenful should appear immediately, and the rest should arrive in the background without holding up frames. Meanwhile, saving or reading the note must still return the complete content. Background loading must not count as a user edit, must not move the cursor or selection, and must not reach the undo history.

Today setContent clears the buffer, parses the content with readContent, and passes the whole Document to insertDocument at the buffer's start, all in one call. For a huge note, creating every tag and every anchor at once is what stalls the main loop. document() simply reads the buffer back through rangeDocument, so it can only ever be as complete as what the buffer holds.

My plan is to split the parsed lines. The first slice, capped by both a line count and a byte count (kFirstLines and kFirstChars), goes in synchronously. The remaining lines stay in a member vector rest_ with a cursor restNext_. An idle handler, loadMore, appends further slices at buffer_->end() until none are left. A small helper, takeLines, moves whole lines out of the vector rather than copying them, so a megabyte note isn't duplicated. It always takes at least one line even if that line alone passes the byte cap, so a single giant line still makes progress. I keep the slices line-based rather than cutting mid-line, because the Document model puts line attributes on each line and splitting one would make insertDocument produce the wrong formatting. I choose idle slices over a worker thread because buffer work has to stay on the GTK thread anyway.

The appended text runs through the normal signal_changed path, which emits edited_. That would mark the note dirty and, through the edited_ handler, clear the image selection. So I add a loadingRest_ flag that suppresses the emit while loadMore inserts. I also wrap the insertion in the existing Programmatic guard, which probably keeps it out of history_. Inserting at the end shouldn't move marks before it, but to be safe I save the insert and selection-bound offsets and restore them with select_range afterwards, so a user who has already clicked or selected text keeps that position.

document() then has to append rest_ from restNext_ onward to what rangeDocument returns. That way content() and saving always cover the whole note even mid-load, and edits made to the loaded part are kept. Whatever part is still pending is saved unchanged. setContent must cancel any running loader and clear rest_ before it starts, or the lines of an old note could be appended to a new one. The destructor must disconnect the idle source so it can't fire on a dead object. I also expose loading() so callers and tests can tell when everything has arrived.

I also see that rangeDocument calls compare for the object character at every byte. Checking the first byte before calling compare is a cheap win on big notes. The header needs the new members, the constants, the loadMore declaration and a vector include.

Tests should check the following. A note longer than the first slice has only part of its text in the buffer right after setContent, yet content() equals the full input. After spinning until loading() is false, the buffer holds everything. Loading emits no edited signal and leaves the undo history empty. A cursor or selection placed before loading finishes stays where it was. Calling setContent again mid-load leaves only the new note's text, with nothing from the old one. A single line bigger than the byte cap still loads.